The motion tests, and several other test and source files, no longer match the project's formatter settings. Running the formatter over them produces a large unrelated diff: short structs and loops are split over several lines, trailing comments are misaligned, and initializer tables and argument lists wrap earlier than the settings allow. Every later edit to these files therefore picks up stray whitespace churn, and any format check fails. I want these files brought exactly in line with what the formatter produces, with no change at all to behaviour or to test data, so that future diffs show only real changes.

In the motion test file, the code is still laid out for a narrower line and an older set of style options. The friction table's anonymous struct is spread over three lines. The trailing comments on the four MakeChara calls in NearestSearchesAndFilters start at different columns. The Cmp loop and the StepSpeedCap cases table wrap well before the width the formatter now allows. The other files have the same kind of drift. Short single-statement for loops are broken onto two lines, switch cases in cChara::Setup put each statement on its own line, and long function signatures and conditions wrap early. In one place the opposite is true: a for loop body in CharaHitIndexTest is over the limit and needs to move onto its own line.

The cause is probably a change to the formatter configuration, likely a wider column limit and permission for short blocks and case labels on one line, that was never applied to the tree. I could fix only the hunks someone happens to touch next. That would keep the churn going, and a formatter check would still fail. I could also hand-tune the layout to look nicer. But the formatter would undo that on its next run. So I run the formatter over the affected files and take its output as it is. That includes layouts that look a little odd, such as the one that packs two table entries of CharaHitIndexTest onto one line with the "between #0 and #4" comment after them. The ClearEdges constructor initializer list goes the other way and becomes one member per line once it no longer fits.

What must not move is any value. The StepSpeedCap table holds signed zeros, inf and nan entries, and their order matters only for readability, but each triple has to survive intact, including -0.0 as the expected result for {-1, 0}. The Cmp triples and the friction pairs must keep their values and order. The comments on the MakeChara lines must stay on the same statements, because the "a tie, the first wins" note explains why the expectation is &a.

Nothing outside formatting should change. No identifiers, signatures or control flow are affected: the switch in cChara::Setup keeps cases 1, 2 and default with the same SetHitOffsets calls, and the long conditions in RowsWithinSides and the bounds check on the block map keep the same operands and operators. I still need to check whether other files in the tree drift the same way, so that one pass leaves the whole project clean and not just these files.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. If it wants more changes, the configuration or formatter version used here does not match the project's, and I need to fix that before anything else.